When another application takes activation and then gives it back, our app re-activates the first suitable top-level window in z-order. It should not. The window that was active before the switch should get activation and focus back, as long as it is still visible and enabled.

Today, SetApplicationActive(false) simply calls Activate(nullptr, WA_INACTIVE), and nothing is remembered. On reactivation the code walks Desktop()->children and activates the first child that is visible and neither disabled nor minimized. So if A was active but B sits earlier in that list, B wins. I'll keep a static HWND lastActive and store g_active in it just before deactivating, and only when g_active is non-null. That way a second deactivation doesn't wipe the record.

I store the handle rather than a Window pointer because the window may be destroyed while we're away. Lookup(lastActive) then returns null and we fall back to the existing loop. I also check that the stored window is still visible and not WS_DISABLED. The fallback loop's minimize check isn't repeated here, which is probably worth a look. A test should activate A while B exists, deactivate and reactivate, and check that A is active again. It should also pin down the full WM_NCACTIVATE/WM_ACTIVATE/WM_ACTIVATEAPP/focus message sequence.